The rule "load the stored session and answer 404 when it is missing, unreadable or undecodable" lives only as a private helper in one route class. Other handlers need exactly the same behaviour. It should be available to them, so every endpoint reports missing or broken sessions the same way.

Today a private `load_or_404` method in one class calls `ctx_.store.load_session`. It returns the record only if it is a JSON object. It swallows `RecordNotFound`, `StorageDecodeError` and `EnvelopeError`, and in those cases or when the record is not an object throws `session_not_found(session_id)`. Because it is a member that reads `ctx_`, no other handler can use it. Copying the try/catch elsewhere would let the set of swallowed errors drift between endpoints.

I'll make it a free function next to `session_not_found` and `stored_copies`. It takes a `const Persistence&` and the id, and is declared in the shared header, which now needs the persistence include. The source file needs the storage errors header. The old method stays as a one-line forwarder, so its callers don't change. Any other exception type still propagates, and a non-object record still becomes a 404, the same as before. A test should cover four cases: a missing id, a corrupt envelope or decode failure, and a non-object record all give the 404 detail, and a valid record comes back unchanged.